Every reply from the server is fully checked for well-formedness before its status is read, including large cursor batches that are never looked at. Most replies carry neither a "code" nor an "errmsg" at the top level, and for those the reported status is the same whether the rest of the reply is well-formed or not, so the deep check is wasted work on the hot path. I want such replies handled more cheaply. A reply that does carry a status must keep today's rule: if any part of it is malformed, including a cursor batch, its code or errmsg counts for nothing.

Right now validatorOpReply (when number_returned is 1 and the reply is not truncated), validatorOpDbCommandreply and validatorOpMsgRsp all read the reply with kReplyCheck, which is digest::Check::kStructure. That check walks the structure of every nested document and array, so a reply holding a big firstBatch costs a full walk even though only a couple of top-level names are ever read. The status comes from "code" and "errmsg". When neither is present, a malformed reply and a well-formed one produce the same outcome, an empty OpDbCommandreply or no warning, so checking their structure changes nothing.

My plan is a cheaper read first. A new digest::Check::kTopLevel steps over each top-level element by its length and never looks inside it. Where its quick walk is unsure, it falls back to the library path with kStructure, so it accepts everything kStructure accepts. That superset property carries the argument. If the top-level read fails, the full read would fail too, so returning the empty status is unchanged. If it succeeds and neither name is found, the outcome matches the no-status case. Only when "code" or "errmsg" is present do I clear the document and read it again with kReplyCheck, and that verdict stands. A plain top-level-only read would be simpler, but it would let a status through from a reply whose batch is malformed, and that changes behaviour I want to keep. The shallow element walk already exists inside AppendChildren, so I will pull it out and share it rather than copy it.

For OP_MSG the same two-step pattern runs over every section through OpMsgElements. I check the size-under-4 case first and compute the sections view once. The second OpMsgElements call reuses `merged` and `body` without clearing them, so I still need to confirm that OpMsgElements starts from a fresh document each time. If it only appends, the second pass would leave duplicate elements behind. Replies that carry a status now cost two reads, but they should be rare.

The test should pin down that a malformed batch voids the status. I will spoil the type byte of the batch's element and cover OP_MSG alongside OP_REPLY, which reads only errmsg as a warning. The cases are code plus errmsg and errmsg alone, each both well-formed and spoiled, and ok alone spoiled. The well-formed rows confirm the error "2" and the warnings still come through, and the spoiled rows confirm they vanish.